The code in Checker::catalogue that describes the fixed layout of the catalogue's two tables is hard to follow. Columns are built without names, copied into lists, and then named one by one by index, so a reader cannot easily tell which column is a key or what type it has. The layout should be readable at a glance, with no change in behaviour.

Today catalogue() builds two unnamed template columns, a 64-character key string and a two-byte key number. It places copies of these, plus two unnamed non-key columns, into tl and cl, and then overwrites the names by index with Name, Table, Number, Name and Type. The resulting layout is correct. But the key flag, the type and the name of each column are spread over three places, and a mistake in an index would go unnoticed. Reusing the "name" template for a column called Table makes it worse.

I will keep the two bare type values as constants, one for text and one for the short number. Each column is then built with its final name in a single makeColumn call, and kTypeKey is OR'd in only where the column is a key. That keeps it clear that Table and Number form the key of the columns table, while Name and Type there do not. The lists can become const, because readTable takes its columns by const reference. Whether anything later in the function changes tl or cl still needs a look. The flags must come out bit-for-bit the same as before. A test that opens a valid file and one whose catalogue has the wrong layout should give the same results before and after.